The keyboard handling is written twice, once in the Windows host layer and once in the POSIX host layer. Each keeps its own pushed-back key and end-of-input flag, and each has its own peek_key and read_key. The rules that should be identical on both platforms are therefore two copies that can drift apart: a looked-at key stays waiting for the next read, and end of input counts as ENTER now and at every later wait. The wanted outcome is that those rules live in one place and both platforms behave identically.

Right now this Windows file defines peek_key and read_key directly. Its keyboard_state carries is_console_input, at_end and pushed_back. peek_key returns the held byte if there is one. If the console has _kbhit, it takes the key from console_key. For a pipe it asks PeekNamedPipe and treats ERROR_BROKEN_PIPE as the end. read_key flushes the console, hands back the pushed-back byte, and returns enter_key once input has ended. The POSIX file repeats the same bookkeeping around poll. Only the question "is a key ready, and how do I get it" really differs between the platforms.

So I'll split the work. The host namespace gets two primitives, take_key_if_ready and wait_for_key. Each returns a byte, no_key, or a new end_of_input value of -2 that is declared in the host header. The shared peek_key and read_key then keep pushed_back and at_end once, in the common file. I don't want peek_key in the host layer to keep returning no_key at EOF. That would merge "nothing yet" with "never again", and the common layer needs to tell them apart to set at_end. On Windows, keyboard_state shrinks to is_console_input plus the binary-mode setup. The broken pipe and a negative read_byte both become end_of_input. On POSIX, the primitives must still touch keyboard() first so the terminal enters single-key mode.

Edge cases to keep: a console key taken by peek_key must not be lost, and the shared layer still holds it. A broken pipe after a peek still ends input. The sentinel also changes: pushed_back now compares against no_key rather than testing >= 0, so no_key must stay distinct from 0..255 and from -2; that still needs a check. Tests should pin down three things: peek followed by read returns the same key once; at end, peek gives no_key while read gives enter_key repeatedly; and read still flushes console output.